Evaluating the values of a large netlist is slower than it should be. Every value works out its unit part twice, and each time it builds a fresh string copy only to read it. The results must stay exactly the same, but without the extra string copies.

Today UnitPart builds a MyStrng from GetDimension and calls TrimRight on it when the quantity trims. UnitFactor and CheckSyntax then call DeleteLeft on that copy to drop the prefix letter, and ToSpice reads it with GetAt. All of them only read the text. So I return a std::string_view into the value's own buffer instead. I skip the number part the way GetNumberPart does, up to the first letter, and cut trailing blanks in place. HasPrefix then compares the view's size with the unit's length. The view stays valid only while the text is unchanged, and the header comment has to say so. Each caller uses it locally, so this is fine.

The edge cases need care. Whatever GetDimension skips after the number and whatever TrimRight removes still need a look, so the in-place version matches them, including a unit part made only of blanks. I also check CheckSyntax's test for a missing unit without recomputing the length. A test should pin down UnitFactor, CheckSyntax and ToSpice for units with and without a prefix, units with trailing blanks, and values with no unit.